When a track's genre is written into the ID3v1 tag, some genre names end up as 255 (no genre), even though the same names are valid MPEG-4 'gnre' genres. Names such as "Folk/Rock", "fast-fusion", "Club House", "Christian Gangsta" and "Contemporary C" are lost this way. Every name in the MPEG-4 genre list should give its own index in the ID3v1 genre byte, so that both tag formats agree on the genre and other readers see it.

WriteID3V1 turns the UTF8_Category text into the single genre byte at the end of the ID3v1 tag. It probably does this by matching the name against its own genre list. That list spells some entries differently from the names used for the MPEG-4 'gnre' item, so those names find no match and fall back to 255. The MPEG-4 side already has a genre-name table, probably kMP4GenreNames. Its position in that table is the index both formats mean.

I could add aliases to the ID3v1 list for the names that differ, but then there would still be two lists that can drift apart. The cleaner route is for the ID3v1 writer to look the name up in the same MPEG-4 table, so there is one source for both the byte and the 'gnre' item. The writer needs to include that table's header. The test file includes it too, so it can walk the names. I need to keep indices in the 0 to 147 range the table covers. Any behaviour for names outside the table, including the fallback, should be checked rather than assumed.

The test writes a small file for each of the 148 table names and checks that the file's last byte equals that name's index. For the ID3v1 tag, that byte is the genre. It then writes real audio for the five names that used to come out as 255. For each one it checks that mutagen reads the v1 TCON back as the expected index, so an outside reader agrees with the writer, not only our own byte check.